Work that repeats the same queries many times, such as a batch that invoices one order after another, pays for a fresh prepare every time. Each dataset open, each provider apply, and each call to the connection's execute or scalar prepares its statement again and lets it go afterwards. We want a way for the caller to mark a stretch of work on a connection so that these statements stay prepared across it and are simply run again. When that stretch ends they must be released, so that no later run uses a plan made before a trigger or procedure changed.

At present the connection's execute and scalar build a local Statement, bind the values, run it, and destroy it. A provider's apply caches statements by their text, and inserts by delta and column mask, but only for that one apply, so the next apply prepares everything again. A SQL dataset owns its statement only while it is open. Nothing lasts past one call, so a batch that loops over orders keeps preparing the same text. Keeping statements prepared forever is not acceptable either, because a plan made before another connection drops a trigger would go on firing it.

So I am adding a scoped RAII object, KeepPrepared. It counts a nesting depth on the Connection, and keepsPrepared() reports whether that depth is above zero. When the outermost scope ends, releaseKept() goes through m_statements and calls endKeeping on each. That call releases a statement at once unless a cursor is still open, in which case its owner releases it when the rows are closed. It then clears m_kept, the map from text to statement that execute and scalar use. A kept entry is reused only while isKept() still holds; otherwise it is prepared again. close() also has to clear m_kept. Providers keep their own map by text and must check that the kept statement belongs to the same connection, since one provider can be used with several. The insert cache then holds raw pointers into the prepared map. The dataset splits into an owned m_prepared and a borrowed m_statement. The scope must not outlive its connection.

The test should follow MON$STATEMENTS for the working attachment. Inside nested scopes, the ids it lists should stay the same across a reopen, another apply and scalar calls. After the outermost scope ends, another connection drops the trigger, and the same apply should no longer set the column the trigger wrote.